The tool test that checks how control characters from a server are printed talks to a hand-written fake LDAP server. That fake answers every bind and search with whatever it is given, so its binds, entries and large values do not come from a real directory and the test partly checks the fake itself. The fake should no longer be needed. The same check should run against the real slapd, with only the words in its replies turned into terminal escapes, carriage returns and DEL. Check results, search output and the example program's output must all still show those bytes escaped.

Today ChecksTheConnectionAndSaysWhenNoDaemonRuns builds a FakeLdapServer that answers every bind with 49 and a diagnostic made of the escape words, and every search with one entry whose DN, attribute names and a 50000-byte photo value carry those words. The rows then expect the check, search and example commands to print the words escaped. The trouble is that everything past the bind is invented. The entry shape, the bind code and the big value are what the fake chose to send, not what a directory sends. The fake is also one more LDAP implementation to keep in step.

The fault proxy already sits in front of slapd and forwards whole BER messages, counted with ber_size. If it can also rewrite plain strings inside each message it passes on, with the replacement the same length as the original, the BER lengths stay valid and the client decodes a real slapd reply that just happens to contain bytes no server would send. So I give FaultPlan a list of rewrites and drive the hostile server as a FaultProxy with Fault::kNone. Every replacement must match the length of what it replaces. I shorten the words to ESC ] 0 ; BEL CR DEL, seven bytes, so that "inv" plus them fills "invalid DN", "desc" plus them fills "description", the words alone fill "=v47209", and "m", ESC, BEL, DEL fill "mail". A longer replacement would break the framing, and the client would then fail on decoding instead of on printing, which is not what the test is about.

The rows now rest on slapd's real behaviour. A check with -D "not a DN" gets 34 and the diagnostic "invalid DN", which comes out as "inv" plus the escaped words. Searches under kMedia need the entries that long_values_ldif adds, so I add it to slapd first. That probably brings a description of "short", a long description value, and an entry whose RDN contains "=v47209". Both search rows keep status 11. One looks for the rewritten attribute name with value "short". The other looks for the long-value note naming the rewritten attribute and the DN, which ends in ",ou=media". The example program reads kPeople through the proxy, and "mail" must come out as m\x1b\x07\x7f followed by ": ". I still need to look at what long_values_ldif and kPeople actually contain, to be sure the rewritten strings occur where these rows expect them and nowhere that changes the outcome.

The rows also become simpler. Each one now carries its own subcommand and -H, so the loop only picks the binary: COMMDIR_EXAMPLE_BIN when the first word is "example", skipping that word, and COMMDIR_TOOL_BIN otherwise, with all arguments passed as given. This drops the bool that decided between "check" and "search". The rows for the reachable server, the wrong password, the callback and the down URI keep their statuses and texts, only spelled out in full.

Other code goes with this. FakeLdapServer, FakeEntry and the free ber_size in fault_proxy.h go away, and ber_size becomes a private static of FaultProxy. The header comment no longer promises a server that answers what no slapd would. The users test used the fake for its 4 MiB entries, so it has to add a jpegPhoto entry to slapd instead. Its ldapi attack no longer needs a listening socket it made itself, and with the fake gone the test can include harness.h directly. Anything else that included fault_proxy.h for the fake needs a look.

The test should pin down three things. Every byte below space, and DEL, that arrives in a diagnostic, an attribute name, a DN or the example's output is printed escaped. The exit statuses still follow slapd's results. And the proxy's same-length rewrite leaves the messages decodable, which the passing search and example rows show.